The sample script in examples/sample.xml covers the physical layer, variables, the business model, dimensions, presentation, security and marketing objects, but it includes no project and no saved query. Those parts of the format are therefore never checked for stable output. The sample and its round-trip test should include a project with a saved query, so that any drift in how they are written or read back is caught.

Today BuildSample assembles the sample repository from per-area helpers, ending with BuildSamplePresentation and BuildSampleMarketing. The ReadsBackToTheSameBytes test executes the written script and compares the result area by area, up through ExpectSameMarketingObjects. Nothing in that chain creates or compares projects, so the generator's output for projects and saved queries never reaches the sample file or the byte-for-byte check. I will follow the existing pattern: a ProjectFixture header with a builder for the sample project, called after marketing in BuildSample, and a comparison called after the marketing one in the round-trip test. Projects probably refer to presentation and marketing objects, so building them last keeps those references resolvable. The header comment at the top of the file should also mention the project and saved query.

Adding objects changes what the generator writes, so examples/sample.xml has to be regenerated with QX_WRITE_SAMPLE=1. Otherwise IsWhatTheGeneratorWritesForItsRepository will fail. The project comparison should check the project's members and the saved query's contents after reading back, not just that they exist.